The scripted HTTP test server can only answer with a whole body at once, or not at all. That leaves no way to test a client that reads a response as it arrives. Such tests need to check that pieces reach the caller spaced out in time, that size limits still apply across pieces, that cancelling in the middle of a body ends the request promptly, and that a connection cut before the chunked body ends is handled. The fake server should be able to send a body in timed pieces, optionally cutting the connection at the end.

Today the reply handler sets the status and headers, then calls set_content with the whole body. A reply can also hang: it never answers and waits on `released_` until the server is closing. Nothing lets a test watch bytes arrive over time. The client tests I want to write need three things: a stream of pieces each sent after a pause, a pause long enough to cancel during (20 seconds after a first piece), and an abrupt end to the stream.

I'll add a list of (pause, text) pieces to ScriptedReply and a flag for cutting the connection after them. A `streamed` helper builds an event stream with a default content type of text/event-stream, which tests can override with text/plain. When there are pieces, the handler uses httplib's chunked content provider. Each pause waits on the same `released_` condition with `isClosing_` as the predicate, so shutting the server down never waits out a long pause. The provider returns false on shutdown or when a write fails. I have to unlock the handler's lock before installing the provider, because the provider runs later and takes `mutex_` itself. It also captures the reply by value, since the queued reply is gone by then. If the cut flag is set, the provider returns false instead of calling sink.done(), so the terminating chunk is never sent. An empty pieces list keeps the old set_content path unchanged.

The client tests this enables should check several things. The pieces concatenate to the full body. The first and last pieces arrive at least about two pauses apart. The limit is enforced across pieces. Cancelling, or having the piece handler refuse, finishes well before the long pause ends and reports requestCancelledError.